The fast point engine, used on request and whenever a model goes above degree 360, starts a fresh set of worker threads and allocates fresh per-thread row buffers on every call to compute. Batches are now sized by degree and can be as small as a few hundred points at high degree, so this per-batch thread start-up and allocation is paid many times over a large file. The engine should keep its threads and buffers for its whole life. Results must stay the same bit for bit whatever the thread count or batching.

At present, `FastEngine::compute` sorts the runs, splits them into groups of `legendre_lanes`, and shares the groups out through an atomic counter. It launches `min(threads_, groups) - 1` jthreads plus the calling thread, each with its own `std::vector<FourierRow>` taken from a vector built inside that call. All of it is torn down when the call returns. The constructor also works out the default thread count itself from `hardware_concurrency`. Since the caller now picks smaller batches as the degree grows, a high-degree run makes many `compute` calls. Each one pays for thread creation, joining and reallocation of row buffers that have the same shape every time.

I plan to give the engine a `ThreadPool` member built once from `threads`, and to keep `rows_` as one buffer per pool thread, sized from `pool_.size()`. The body becomes a `parallel_for` over the group indices that receives the thread index and uses that thread's buffer. I prefer this to caching jthreads by hand inside the engine. The pool already carries the work-sharing loop, and I need to check that it also handles the default when `threads <= 0`, because the `hardware_concurrency` fallback leaves the constructor. I also prefer it to keeping the old atomic loop with persistent threads, which would only duplicate that machinery.

I need to confirm a few things. First, `parallel_for` must cope with fewer groups than threads, which the old code capped explicitly, and with zero groups. In the old sizing, zero groups would give an empty rows vector that was then indexed at zero, unless an earlier return already prevents it. Second, a reused buffer may hold rows from an earlier batch, so the row builder must overwrite or resize `rows[k]` for every k below `count`. Third, `last_row_` is still written by exactly one group, so there is no race. `has_last_` is set after the loop, as before.

Tests should check that the fast engine agrees with the exact one when `--threads 2` is given. They should also check that output is identical across thread counts and across batch sizes, including a run that continues a row from one batch into the next on the same engine.